The verify, backup and restore commands always run on the process-wide loader link and command set. That means a CLI run cannot use a channel it is handed, and tests cannot point these commands at a simulated box. They should run on whatever box session the caller has opened.

Today RunFlashCommand and its helpers Verify, Backup and Restore reach for LoaderCommands::Instance() directly. The CLI's Run also reads ChangesSent and the line speed from the singletons LoaderCommands::Instance() and LoaderLink::Instance(). So an io.channel supplied to the run has no path into the flash commands. A test's SimBox also builds its own link and commands that these functions never see. The fix is to pass the session explicitly: RunFlashCommand takes a BoxSession& as its first parameter. Each helper then receives the session's LoaderCommands& and hands it to VerifyFirmwareImage, BackupFlash and RestoreFlash. I considered rebinding the singleton instead, but that keeps hidden global state and would break with two sessions at once.

Run owns the session, either a BoxSession over io.channel or MakeSystemSession. Connect, the ChangesSent snapshot taken before a command and the difference taken after it, and the line-speed read must all go through that one session. A test should run verify, backup and restore against a SimBox session and check that the transcript shows the requests there.